When a result is carried out as text and read back, its explanation of why it stopped or failed loses its structure. Only a flat detail string makes the trip, so the reason, its figures and its chain of causes are gone after the read. The read-back result should carry the same structured explanation that was written, and it should still offer a readable detail text.

Today WriteCarriedResult puts the ok flag and the error code, then the length of result.detail followed by its raw bytes, then the stopped-at place. ReadCarriedResult reads the length, checks it against what remains of the input, and takes that substring back as the detail. The engine now reports its reasons as a structured Why, holding a reason, figures and causes, with no fixed strings. Carrying only the text therefore throws away what callers would test with Holds or compare. So I write result.why through PutWhy and read it back with the TextReader overload for Why. That reader already rejects a reason code outside the table, negative counts and figure lengths that run past the input, so the length check here can go. For readers that still use read.detail, I fill it from read.why.Text() rather than storing the text twice.

This changes the carried format, and older carried strings will no longer parse. That should be fine as long as the format is only exchanged within one build, but it is worth checking. A test should round-trip a failing result whose why has figures and a nested cause, and check that the read why equals the written one and that detail matches its Text(). It should also confirm that a truncated input or an out-of-range reason makes the read return false.